The terminal backend draws through ncurses' screen handling, so the tool cannot control exactly which bytes reach the tty. After each update ncurses resets attributes. It picks cursor moves and attribute changes its own way. Its resize and resume handling (redrawwin, clearok) clears and repaints the whole terminal, which flickers. The wanted outcome is a backend that works out the bytes itself. It should send only the changed cells, with the shortest moves and attribute changes and no trailing reset. It should rewrite the screen over itself after a resize instead of clearing first. It should still use terminfo to learn capabilities and colour count.

Today the backend owns a SCREEN from newterm and tracks its own shadow of what it has shown. For each changed cell it calls mvwaddch or mvwadd_wch with a chtype or cchar_t built from glyph and fallback tables, colour pairs from init_pair, and ACS line drawing. Then wnoutrefresh and doupdate let ncurses decide the actual bytes. The cursor goes through curs_set, an Ss string and wmove. Resize calls resize_term, werase, then redrawwin, so every cell is rewritten after a clear. Resume adds clearok(curscr). Shutdown and suspend go through endwin, and the tty modes are partly set through raw/noecho/nonl and partly patched by hand.

The root problem is that ncurses sits between the differ and the terminal. The file already keeps its own shown[][] shadow, so ncurses' second diff only adds cost and policy I cannot control: the attribute reset after updates, cursor motion choices, and the clear on resize. I will move the shadow, the glyph tables, colour depth and the byte generation into a separate term_output unit. The unit exposes output_row, output_cursor, output_clear, output_clear_outside, output_text, output_move, output_leave and output_build_glyphs, and it accumulates into a string buffer. Keeping it a pure byte builder also makes it testable without a tty. caps_from_terminfo fills its caps (smcup, rmcup, sgr0, cnorm, colour depth) after terminfo_load, which presumably wraps setupterm. ncurses stays only for terminfo lookups like capability and tigetnum, so the NCURSES_WIDECHAR define can go.

This file then becomes plumbing. flush_output writes the buffer to STDOUT_FILENO in full. It retries on EINTR and polls for POLLOUT on EAGAIN. On any other failure it gives up, because a vanished terminal cannot be shown anything. I set the tty modes myself. program_modes is a copy of shell_modes with ICRNL, INLCR, IGNCR, IXON, IXOFF, ISTRIP, BRKINT and PARMRK cleared from the input flags. OPOST is cleared so a line feed only moves down, and ICANON, ECHO, ECHONL, ISIG and IEXTEN are cleared as well. VMIN is 1 and VTIME is 0. enter_program_modes and leave_program_modes pair those modes with smcup/rmcup and mouse on/off. Leaving also moves the cursor to the last row and restores normal attributes and cursor before writing rmcup. Start, stop, suspend and resume all use these, so they stay symmetric. The emergency restore string is now built from the cached caps strings rather than fresh capability calls.

apply_terminal_size gets a clear_first flag. On resize I invalidate the shadow and rewrite every model row over what is there. After that I clear only what lies outside the model area, which avoids the flicker. On start and resume the terminal may hold arbitrary content from a child, so clearing first is right there. The recorded cursor position is set to -1 so the next move is absolute. The too-small path still clears and draws the centred message, now with output_text and the string truncated to the remaining width.

Edge cases: the TIOCGWINSZ query can fail, for example on a pipe or a zero size. At start I then fall back to terminfo lines and cols, and failing that to 24 and 80. On resume I keep the last known size. The order of start-up changes. terminfo is loaded and cup checked before the wake pipe exists, so failure paths only need terminfo_free, and the pipe failure frees terminfo too. In term_stop the signal handlers are now restored only in the not-suspended branch, next to the leave, since suspend already restored them.

Tests should target term_output on raw bytes. An unchanged row emits nothing, and a single changed cell emits one move and its character. Attribute changes should be minimal and have no trailing sgr0. A cursor after the last column should stay on it, hiding should use the right caps, and output_clear_outside should clear only beyond the model rows. The glyph fallback should be correct in a non-UTF-8 locale.